The music tool accepts scores whose values the game's MIDI player will not handle. The player now refuses files whose tempo lies outside its range or that run longer than its longest song, so a score that compiles today can produce a track the game drops at load. Absurd values also get through or crash the tool: huge numbers and durations, nested repeats that explode, a bare "title" line, a legato over 100. Each of these should be caught with a clear line-numbered error, and no MIDI file should be written until every score has parsed. A way to compile one score's text straight to MIDI bytes, without touching files, is also wanted.

Right now ParseInt only checks that the text is a whole number, then narrows a long to int. Anything built on it, such as a duration multiplied by kTicksPerSixteenth, can overflow before the positivity check runs, so a large enough value may wrap and slip past it. The tempo check is a blanket 1 to 400 shared with meter and bars. A tempo of 1 is a quarter note lasting a minute, well past the slowest tempo the player now accepts, kMidiSlowestTempo. Nothing limits how long a score lasts, and the player rejects anything over kMidiLongestSong seconds.

The fixes follow from the player's limits, so I am tying them to the constants in the platform audio header rather than repeating numbers. The slowest tempo in beats a minute becomes 60000000 divided by kMidiSlowestTempo. The fastest stays 400, and a static_assert checks that 400 is still inside kMidiFastestTempo. When a part starts, I compute the score's length in seconds as bars times meter times 60 over tempo, in 64-bit, and refuse it when it exceeds kMidiLongestSong. For that number to mean anything, tempo, meter and bars have to be fixed before any part, so those keys are refused once a part exists. The score has one tempo, so I expect this to agree with how the player measures a song's length, though that is worth confirming.

ParseInt itself gets a range of plus or minus a million. That is far wider than any setting needs, but it keeps every later multiply inside an int. The duration check now tests the sixteenths before multiplying. I also check each note's duration against the ticks left in the score, so a part that runs past the last bar fails at the word that does it. Today an overlong part is only reported, as a length mismatch, when the next "part" line arrives. Repeats get a cap on the total unfolded words, checked before each insertion, so nested groups of up to 64 repeats cannot multiply into millions of words. Legato is limited to 1 to 100, which keeps a sounded note inside its own length and so inside the score. The title parsing currently takes the text from the position of "title" plus 6. That throws on a bare "title" line and keeps a stray tab. I will skip the spaces and tabs after the word and fail when nothing follows.

MakeMusic currently parses and writes each track in turn, so an error in track 12 leaves tracks 0 to 11 rewritten. I will build all the MIDI bytes into a map, parse the combat score, and only then write. The combat score is rendered whole, twice, to the MP3, so it gets its own tighter limit of kLongestCombatScore seconds. The player's hour-long limit is far too generous for an offline render.

To let tests and other tools feed text directly, ParseScore takes the text alongside the file name used in messages. CompileScore wraps it and returns the MIDI bytes. Its declaration needs adding to the tool's header. Tests can probably pass those bytes to ParseMidiSong.

Tests should check each refusal and its message: a tempo one below the slowest, and 401; bars after a part; a score one second over the longest song; an exploding repeat; a part overrunning its bars; legato 0 and 101; a bare title; numbers past a million. They should also check that a valid score's CompileScore output loads through ParseMidiSong, and that a bad score leaves no MIDI files written.